While a device operation runs, the operator can close the progress window (for example from its caption), which re-enables the main window mid-operation and makes a second operation or closing the main window possible. The progress window should close only when the operation itself ends it, so an operation cannot be interrupted.

Besides its empty header and status labels, the existing progress dialog test checks one thing. The owner is disabled while the progress window is shown, and OnCancel re-enables the owner once and destroys the window. It never checks what happens when someone asks the window to close the normal way. Today an operator's close request probably goes through and frees the owner while the worker is still busy. That is how a second Connect or Upgrade, or closing the main dialog, could start while the first operation is still running.

I want the progress window to refuse an ordinary close request and leave OnCancel as the one path that ends it, because that path belongs to the operation. The test should show that QWidget::close() returns false and that afterwards the window is still visible and the owner still disabled. Then the existing OnCancel assertions should still hold: the owner is enabled, HasWindow is false, and the destructor does not enable the owner a second time. Refusing the close probably means handling the close event in the progress window. OnCancel's own way of closing needs a look so that the handler does not block it too.